When a run starts, the ledger look-up asks the file system again for the size and write time of every collected file. The folder scan has already read those stamps from the directory listing. On large libraries, and on slow or network drives, this second round of queries adds delay before verification begins. The look-up should reuse the stamps the listing already gave.

Today CVerifyRun::AppendPath stores only the path. PlanRun passes m_pathList and m_scope to CRunRecords::Plan, and the plan then has to stamp each file itself, probably through ReadFileStamp. The collectors (CollectNamed, ScanFolder, CollectPath) already see a file's stamp where its folder's listing gives one, but PathSink carries only the path. So I widen PathSink to carry a FileStamp, with size -1 when there is none. I move FileStamp into its own header, give AppendPath a default stamp so other callers keep compiling, and update every sink lambda in the tests and in the collect helpers.

Inside the run I keep a second vector, m_listedStamps, parallel to m_pathList. The risk is alignment. A path appended while the list and the stamps already differ in length must not push a stamp. PlanRun drops the stamps entirely if the counts differ, and Plan then falls back to asking the file system. After planning I free the vector with a swap so that a busy run does not keep it. Paths dropped after the look-up only extend m_pathList. ClearPaths clears both vectors. Tests should check that a planned run gives the same order with listed stamps and without them, and that a count mismatch falls back cleanly.